Menus in the instrument editor (the program and sequence buttons, the track number display, and the configuration panel's drop-downs) open against the whole control rather than where the player clicked. They should open with their top-left corner at the pointer, at any editor scale, and stay inside the screen near its edges.

Today showMenu builds its options with only withTargetComponent(&target), and IQVNumberDisplay::mouseDown does the same. JUCE then places the menu relative to the component's bounds, so on a large control, or a scaled editor, the menu appears away from the click. The target component still matters because it gives the menu the editor's scale. So I keep withTargetComponent and add withTargetScreenArea for a one-pixel rectangle at click.getScreenPosition(). JUCE moves it back inside the screen near edges. The drop-downs probably need the same treatment, and I still need to check them. I put this in one helper, menuAtClick, that every caller shares.

For this, openMenu and showMenu must take the MouseEvent, and mouseDown must pass it on. A test should check, at scales 0.5 and about 0.707 and at points including corners, that the menu window's top-left lies within a few pixels of the pointer.